The RTF list test only checks what the note shows after reading RTF in. It never checks what we write back out. Today nothing confirms that exported RTF keeps each list paragraph's list, its nesting level and its visible number or bullet. Nothing confirms that plain notes get no list table, or that writing a note and reading it back gives the same content. Lists have to survive a full round trip through RTF. If they don't, pasting into or saving to other apps silently drops or renumbers items. The test should cover the write direction too.

The test ListsKeepTheirItemsNumbersAndNestingThroughTheNote walks each case's items. It reads RTF into a QTextDocument and compares each block against the expected label using shownLabel. Each case already carries the expected list number, level and label for every item. So the same table can describe what the written RTF should say, with no new expectations needed.

I want to check the output as written, not only by reading it back, because our own reader could hide mistakes made by our own writer. I plan a small parser over the text that platform::documentRtf produces. It starts at the first "\pard\f0" and splits paragraphs on "\par\r\n". It treats a "\pard" as a reset to no list, and picks up "\lsN\ilvlM" to set the list and level, storing level as M+1 so it matches the case table's numbering. It pulls the label from "{\listtext ...\tab}". The label may contain escapes such as bullet characters as hex or unicode. I decode it by wrapping it in a minimal "{\rtf1 ...}" and running platform::readRtf, then taking plainText. That avoids writing a second RTF decoder. The last split piece is trailing text after the final paragraph mark, so the loop stops one short of the end. Inside the parser I also expect a listtext label to be present exactly when a list is in force. This catches paragraphs that inherit list state without a label, and labels on plain paragraphs.

Then come the test's assertions. The number of written paragraphs must equal the number of items. Each item's list, level and label must match the case table. The written text should contain "{\*\listtable" exactly when some item is in a list, because a plain note should not emit an empty table. Finally, I read the written RTF into a fresh document with platform::setDocumentRtf and compare platform::documentContent against the original.

The writer probably needs work to emit \ls/\ilvl, \listtext and the list table in this form. Those changes belong elsewhere, and this test is what keeps them in line.